In the CFDI 4.0 payroll complement, the bank account field (CuentaBancaria) is stored as an integer. An 18-digit CLABE does not fit, and accounts with leading zeros lose them. The field should keep the account exactly as written, as the 3.3 schema already does.

Right now the ClientDataSetComplementos layout declares CuentaBancaria as kInteger. The payroll load test reads it back with asInteger() and expects 1234567890. An 18-digit CLABE overflows that, and any account starting with "0" comes back shortened. The value is an identifier, not a number, so the fix is to store it as text. I'll make it kString with width 40, matching the 3.3 schema, instead of widening to some larger numeric type, since a larger number still drops leading zeros. I'll leave a comment by the field run saying why.

The field keeps its position, 63, so the fields after it should stay where they are. That still needs checking against the offsets the schema test pins, such as NumAñosServicio at 78. I'll update the schema expectation to String with width 40. The load test should then compare the text "1234567890". A leading-zero or 18-digit case would pin the point more sharply, but I'll keep the existing fixture.